The imaging benchmark has a `--threads N` option that splits the images across N independent workers. That measures throughput on a many-core machine, which is not how batches actually run. In practice one thread does the work while reading and decoding the next input overlaps with processing and encoding the current one, roughly two cores' worth. I want the benchmark to report that pipelined figure next to a plain one-thread figure for every size set, so the glow overhead is visible under both. The `--threads` option should go away. Invocation with SIZE:COUNT arguments stays as it is.

Today `measure` takes a thread count and starts `threads - 1` `std::thread` workers plus the calling thread. Each one strides through the inputs by `threads`, keeps its own `PngEncoder`, and adds output sizes into a per-thread slot of `bytes`. `main` parses `--threads` into a single value and uses it for both the decode+encode run and the glow run. This answers "how fast with N cores in parallel", which is not what I need to know. A batch runs one image at a time, and the only concurrency worth modelling is I/O and decode overlapping with the glow and the encode.

I'll make the schedule explicit with a small enum, Serial or Pipelined, and a `name_of` helper for the printed column. `measure` goes back to one `PngEncoder` and one byte total. In the pipelined case it launches `read_png_file` for index 0 with `std::async(std::launch::async, ...)`. Each iteration takes the future's result and immediately launches the read for `i + 1` if there is one, then runs glow-or-not and encodes on the main thread. The serial case just calls the read inline. I considered a persistent reader thread with a queue, but a single-slot future already gives exactly one image of lookahead. That is the two-core shape I want, with no synchronisation code of my own. Spawning a thread per image costs little next to decoding a PNG, even at 256 pixels.

Launching the next read only after `get()` returns matters. At most two decoded images are alive at once, so peak RSS for the pipelined run reflects one extra buffer in flight, not an unbounded backlog. The `i + 1 < count` guard keeps the last iteration from starting a read nobody collects. Inputs repeat through `i % inputs.size()`, so counts larger than the eight files still work. The explicit `std::launch::async` matters too: the default policy could defer the read to `get()` and silently make the run serial. `<future>` replaces `<thread>` in the includes.

`measure_in_child` simply passes the schedule through instead of the thread count. Each schedule and glow combination still runs in its own forked child, so the peak memory of a pipelined run is not mixed with a serial one. The page-cache warm-up call becomes an explicit `Schedule::Serial`.

In `main` the `--threads` branch goes, and the usage text drops it. Any other argument must still parse as SIZE:COUNT with size at least 16 and count at least 1, and otherwise exits with status 2. The loop over glow/no-glow sits inside a loop over both schedules. `base_rate` resets per schedule, so the "glow takes Nx the time" ratio compares like with like. The header gains a "schedule" column, and the old "pipeline" column becomes "work" so the word doesn't clash with the new meaning. The printf widths need to line up with the row format. The file's opening comment should say that every set is measured on one thread and pipelined, and drop the `--threads` synopsis.

This is a benchmark, so there is no unit test to add. My check is that both schedules produce the same "out KiB/img", since the work is identical and only the overlap differs. The pipelined rate should be at least the serial rate. Peak MiB should be a little higher for pipelined at 4096, because of the second decoded image. If that does not hold, the future is probably not overlapping. I'll also run with a count of 1 to confirm the guard leaves no dangling read.